The entry page 6 test is long and repeats what the page 1, 2 and 5 tests also carry. Each one builds its own scratch directory, message sink and main window, and each has its own helpers for letting exit handlers run, typing Polish letters, pressing keys and naming controls. It also re-checks things that are not specific to page 6: the turn in from page 5, the generic number rules of its boxes, and the layout of the whole data file. I want it cut down to what page 6 alone owns, using shared helpers, with no loss of coverage for that page.

Today the page 6 test manages its own fixture. In init it creates a WorkDir, clears a RecordingSink and sets its answer to false so nothing is saved on closing, installs a ScopedMessages, and constructs a TInformacja; cleanup tears them down in reverse order. Next to that sit local copies of controlName, settle, typeText (because QTest::keyClicks handles Latin-1 only), show and pressTab. The page 5 and page 2 tests have near-identical copies, and page 1 its own variant. I want the fixture and these helpers in one shared support header. The tests then hold a single window object exposing the window, its sink, show and focus, plus free functions for press, type and tab-through. controlName already fits the entrycheck helpers, next to ExpectedPosition. One owner also means one place that guarantees the window never saves on close and the exit handlers get their turn.

The captions check has the same kind of duplication. After entrycheck::checkLabel it loops over the labels again to compare pixel size and boldness. I would rather pass px and bold to checkLabel so it reports a wrong font in the same message as a wrong text or place. That signature change has to be made wherever checkLabel is called.

Then scope. The tab-order test currently starts on page 5: it places focus in Edit206, presses Tab and expects page index 5 with focus in 207. That turn belongs to page 5's position 206, and the page 5 test is the right home for it, including after a refused value. Here I fill the boxes, show the window, put the focus straight into 207, and tab through the remaining positions in kPositions order. After the last box Tab must land on the print button, the page must stay at index 5, and the sink must stay empty. The boxes are filled before showing, and show must succeed before focus is attempted, since focusing a hidden window fails.

entryRules mostly re-tests the generic number filters and exit checks: three versus four decimals, the count box refusing commas, negatives refused, letters swallowed, minus zero. Those belong to the filters and handlers themselves. Whether a shared test already covers each row, the four-decimal message and the negative-value message included, is something I still need to check before dropping them here. The same goes for Enter moving on like Tab in 207, and for savedAsOneFieldEach, which checks check boxes 213 to 220 as 1 or 0 and 221 and 222 in CP1250. The page 2 header now speaks of the data file of the whole window, so a single whole-file check probably covers this. I will confirm it really does before deleting anything.

What only page 6 has is the two free-text boxes, 221 and 222. I fold the old enterInFreeTextStays and the free-text rows into one test, freeTextTakesAnyTextButTheSeparator, matching page 5's name. For each box it types a string with Polish letters, punctuation and a semicolon. The text must come back identical minus the semicolon, since ';' separates data-file fields and has no escape. Return must leave the focus in the same box, and the sink must be empty at the end, since no check runs on these boxes.

Things to watch: the shared type helper must still send each character as its own key event, or the Polish letters are lost, since QTest::keyClicks handles Latin-1 only. The press helper must let queued exit handlers run before returning the focus widget, or the print-button and stay-in-box comparisons would read stale focus. The unused includes for mainwindow, messages, workdir, pdfcheck, QApplication and QCheckBox can then go.